The boss-frame benchmarks build their stages with two near-copies of the same setup: one for Marin's arena and one for Coela's shaft. They differ only in size and water. Their water is also sized differently. The arena's water is two columns narrower than the map, so it stays between the walls. The shaft's water is 41 columns wide in a 42-column map and starts at y 0. I want one stage builder that both benchmarks use, taking the size and the water's placement. The water should cover everything but the side walls, so each stage is set up the same way and a future stage does not need a third copy.

Today the benchmark file has two functions that do the same job. BuildArena clears m_Tiles and the occupancy grid and sets the map to 32 by 18 cells of 40 px. It lays a floor on row 17 and walls in columns 0 and 31 for rows 0 to 16, refreshes the tile shapes, and spawns object 12 at x 60, y 660, with 30 and 3.0 as its size arguments. BuildShaft repeats every step for 42 by 30 cells, with the floor on row 29, walls in columns 0 and 41, and object 12 at x 60, y 0, with 41 and 29.0. The only real differences are the dimensions and the water's placement, so I will fold them into one builder that takes cols, rows, waterY and waterRows.

The inconsistency is in the water's width. In the arena the fourth argument is 30, which is exactly cols minus 2: everything except the two wall columns. In the shaft it is 41, which is cols minus 1, so the water probably runs one cell past the interior into the right wall or beyond the map. Its depth of 29 rows from y 0 also covers the whole height above the floor, and the arena's water does not. If the builder derives the width as cols minus 2, both stages follow the same rule: water over all but the walls. Only the vertical placement, the start y and the row count, is left to the caller, and that is the part that really differs between a shallow pool along a floor and a flooded shaft.

I considered keeping the shaft's old numbers by also passing the width in. That would keep the parameter that allowed the mismatch, and the point here is to make the two stages agree. Computing the width from cols is simpler and removes one way to get it wrong. For the shaft I will pass y 20 and 28 rows. That keeps the water inside the 30-row map above the floor row rather than starting flush at y 0. I take the exact rows to be a judgement about what "flooded" should cover. It still needs a check that the finale's streams and bubble ring behave as expected with it.

Marin's benchmark must stay exactly as it was. With cols 32 the derived width is 30, and I pass 660 and 3.0, so the spawn arguments for her arena are unchanged. The floor row, wall columns and map size also come out the same from 32 and 18. I will move the old "floor top at y 680" note to the call site, since the builder no longer knows about it.

Coela's benchmark is different. Her water is now one column narrower, starts 20 px lower and is one row shallower. The measured frames between kFinaleFrom and kFinaleTo run over that water, so her timings may shift, and any recorded baseline for BM_CoelaFinaleFrame should probably be taken again. The boss code changing alongside, the BackAway and EnterFinale helpers, is a pure restructure. It should not change what the frames do, but I still need to confirm it for the finale's hand-over to action 4-8.

To check the result, I should confirm that both benchmarks still find their boss through the dynamic_cast: Boss_1World after spawn 251 and Boss_6World after spawn 261. Spawning after the new builder must not hit the early-out. For Marin, a frame-by-frame comparison of the stage before and after should match exactly. For Coela, it is worth confirming that the water's right edge now ends at the inner face of column 41 and that she still reaches the finale window.